After the bit-stream input reaches the end of its source, the final fill leaves the window smaller than its full capacity. A seek back behind that shrunk window then refills only the shrunk size, so the bytes up to the end are not read back correctly. Reading after such a seek should return every byte through the end and then report end of data.

Today, when CBitStreamInput::Seek moves behind the window, it seeks the source, clears endOfStream and calls FillBuffer(0). But size still holds the last fill's count, which at the end of a source is below the capacity given to Attach. After a seek of -300 from a 100-byte tail window, the refill works against that 100-byte window. The test will check whether the 300 bytes up to the end come back.

I'll keep the window capacity in its own member, set in Attach and reset to zero in the destructor and on allocation failure. I'm renaming the Attach parameter to windowCapacity so it does not shadow the member. On the seek-outside path I'll restore size to capacity and set position to size, so FillBuffer treats the window as empty and fills it whole. The test reads kBitInputWindowSize + 100 bytes, confirms size is 100 and seeks -300. It then checks each byte against data through the end, and expects -4 after that.